On the returning-user sign-in screen, the right navigation button "注册" does nothing except write a log line. Tapping it should open the registration screen, pushed onto the current navigation stack, so a user who has no account yet can sign up from the sign-in page.

Right now VARQLoginViewController::navigationRightButtonAction logs its "please over write the method" message. Then a comment says registration comes later, and nothing else happens. The registration screen, VARQRegistryViewController, is arriving alongside this change, and the introduction screen's "现在进驻" button is getting wired to it. The login screen's "注册" button should do the same. I keep the log line and, after it, get navigationController(). If that is null, because the screen is shown bare, I return quietly instead of crashing. Otherwise I create the registry controller and push it with animation.

The introduction screen calls setLoginStyle(true). Here I call setNotShowLogin(true) instead. Opening registration from the sign-in page should probably not offer another "已有账号" link back into the sign-in form, because that would stack duplicate login screens. I still need to check what setNotShowLogin hides in the registry controller. A test should tap the right button on a navigation-wrapped login screen and assert that the top controller is a VARQRegistryViewController. It should also pin down the notShowLogin flag, provided the registry controller exposes a getter for it. Two includes are needed: the registry controller header and ui/NavigationController.h.